The box vocabulary can write a ParameterCommand into a report but cannot read one back. The device-side protocol, and a mirror that replays what the program wrote, need a shared decoder. It should accept only text the box itself would act on and turn down everything else.

At present the vocabulary module only encodes. writeParameterCommand lays out "S00", a three-letter code, the four-character value and CR LF at the text field. BoxProtocol no longer has its own private helpers for the table chunks, and the header comment now says it reads with the vocabulary's decoders. So the parameter text probably needs a public reader as well, just as the warp and uniformity chunks get one. I'll return an optional of a small struct holding the code as a string and the ValueField. That way callers can compare results, and "the box ignores this" becomes nullopt rather than an exception.

The checks follow the header comment exactly. The text must start with "S00", and the bytes at text offsets 3..5 must each pass isupper, with the char cast to unsigned char first. Offsets 10 and 11 must be CR and LF. The four value bytes at 6..9 are copied without any check. Tests should cover a round trip through writeParameterCommand. They should also check that a lowercase code letter, a wrong prefix, or a missing CR or LF each gives nullopt.